When a fan or temperature reading goes into warning on the sensor screen, the panel only shows that something is wrong. It does not say why. The monitoring library already knows the reason: the sensor or its service is gone, the fan does not turn and is held at full speed, or the control lost its temperature source. None of that reaches the user. The fan panel should list each fan of its group that does not read well, with a short translated reason. The temperature panel should say when its sensor has no reading and show nothing when the reading is fine.

Today the library records each reading's status in reserved[0] of the probe record, and a non-ok status raises the warning flag. The GUI only sees the warning. The fan and temperature information panels have a setting button with a translated caption, but nothing that explains a warning. So I am carrying the status up to the sensor objects, so that FanSensor and TempSensor expose Status(index). An unknown number reads as Failed. After that the panels can explain the warning. The user-facing words live in one place, ReadingStatusText, which gives a translated sentence per status (English and German checked).

For the fan panel I am writing a plain function, FanStatusLines. It takes the fans' names with their statuses, plus a group index, and returns one "name: reason" line per fan in that group whose status is not Ok. Ok fans are skipped. If the group has nothing to say, the result is an empty string. Keeping this pure, rather than reading FanSensor::Instance() inside it, lets the test drive it without hardware. ShowFanStatus only gathers names and statuses from the singleton and puts the result on a status label built in NewFanInformation.

The tricky part is deciding which fans belong to a group. Names like "CPU Fan", "Chassis Fan 2" and "Assistant Fan 1" identify the CPU, chassis and assistant groups. Chip labels such as "fan1" identify no group. In that case, hiding a failing fan would be worse than repeating it, so every fan that does not read well is listed, in order, separated by newlines. A group whose fans are all Ok must produce an empty string, so the label clears.

The temperature panel needs a matching ShowSensorStatus on WdgTempInformation with a StatusLabel accessor. Failed shows the "No reading" sentence, and Ok clears the caption. The test pins down these behaviours: one line per group for named fans, the exact English texts, the fall-back listing with newline separation for chip names, an empty result when all is well, the temperature label setting and clearing, and the German Stalled sentence under a de_DE override.